Printing the DANFE currently requires the whole check screen. The printer reaches into TelaConferencia for the open order statement, the report code and the "generate duplicates in XML for cash sales" setting. It also passes the screen as the report's owner. Because of this, the DANFE cannot be printed from anywhere else, such as a headless replay or a test, without building that screen. Printing should need only the order row and those two settings.

Today ImpressaoDanfe::imprimir takes a TelaConferencia& and reads three things from it. It reads FGerarDupXmlAVista for the configuration and sqlPed() for DadosPedidoDanfe::daConsulta. It reads FCodRelatorio for ImprimirRelatorio. It also hands &tela to TdmFastReport as its parent. So the reports code depends on the check screen, and so does the ImpressaoDocumento interface that declares imprimir. I want imprimir to take a small value, DocumentoPedido, holding the current order row, the report code and the duplicates flag. The screen would build it at the call site from m_sqlPed->currentRow(), FCodRelatorio and FGerarDupXmlAVista. I choose this over passing the Query. DadosPedidoDanfe::daLinha already accepts a QVariantMap keyed by column name in any case, so the Query-based daConsulta and the Query include can go away.

Several other things change with it. The report gets a nullptr owner instead of the screen. ImpressaoDocumento moves under reports, and its override in the conclusion test's DocumentoQueRegistra follows the new signature. The DANFE test builds its data with daLinha(sqlPed.currentRow()). I still need to check that a null owner is acceptable to TdmFastReport. One edge case is an order row that lacks columns or has nulls: daLinha already reads those as empty or 0. A test should confirm that the row-based path yields the same DadosPedidoDanfe the query path did, and that the screen still prints the label in mode three after the document.